When the café's operation log has been tampered with (an entry edited, or the first entry deleted), nobody is told unless they go and open the log under 历史帐目. An administrator should be warned as soon as they log in. That means the first login of the program and every later login through "&D重新登陆". The warning should say where the break is and point them to 操作记录. Operators without the administrator right should see nothing, and an intact log should raise no warning. Otherwise tampering goes unnoticed by the one person who can act on it.

The log tab under 历史帐目 → 操作记录 probably already finds a break in the history chain and marks it, but only when someone opens that tab. The login path does not look at the history at all. The test station's openLogin builds a LoginWindow from operatorServices() and a recording host. Nothing there gives the login a history to check, and nothing makes the main window the way the program does at first login. So I need a program-like login helper. It gives the services the café's history (stores.history()) and uses mainWindowHost(), so that the first successful login creates the real MainWindow the way the program does.

I want the warning tied to the moment an operator with the administrator right is accepted, not to program start. A startup check would show the box to whoever happens to be at the counter, including operators without the right, who can do nothing about it. Saying it once per run is also wrong for me. An administrator coming back through "&D重新登陆" should hear it again, because the log is still broken. So the check runs after every successful login, and it speaks only if the operator has the right. I will reuse whatever check and wording the log tab relies on, so the two places never disagree about where the break is.

The wording has to name the break precisely. If an entry in the middle is changed, the message should say the log was altered after the last good entry and give that entry's number and time. With four entries at 10:00–10:03 and entry 3 edited, that is 第2条 at 2026-12-01 10:01:00. If the very first entry is removed, there is no good entry to name, so the message says the log is broken from the first entry on. Both forms end with the same tail: records were modified, deleted or reordered, and the reader should look in 历史帐目's 操作记录. The box is an exclamation box titled 警告 that the administrator answers with Ok.

Beyond the login window, the services the program hands to LoginWindow must carry the history, probably where the program assembles them. The re-login action must go through the same post-login step as the first login, so both paths warn. I still need to check whether the re-login dialog is built from the same services object. If it is not, the history pointer must reach it too.

The test sets up a complete program folder so the main window can open. It writes mine.ini and a skin file, seeds the two operators, and creates bak.edb, zb.edb and history.edb with four appended entries. It then tampers with history.edb through raw SQL on the log table. Data rows cover an edited entry, a deleted first entry, and an untouched log that must produce no box at all.

The test pins down the sequence. The first login as admin opens the window and shows exactly the expected message, or none. Re-login as 老板, who lacks the right, shows nothing. Re-login as 超级管理员 shows the same message again. Comparing the whole list of shown messages each time also catches a duplicate box or a stray extra one.